Opening a named pipe as a host stream hangs. When nothing has the pipe open for writing, velk_host_stream_open blocks instead of returning. It should fail at once with the usual one-line "not a regular file" reason, the same way it fails for a directory. A caller should never stall on a bad path.

Today velk_host_stream_open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks whether the path names a regular file. That order works for a directory, because open on a directory for reading returns at once and the later check refuses it. A FIFO is different: a read-only open of a FIFO waits until some process opens it for writing, so the check never runs and the caller hangs. I could stat the path before opening it, but that leaves a window between the check and the open. Instead I add O_NONBLOCK to the open, so a FIFO opens immediately and the existing check on the descriptor rejects it. For a regular file the flag makes no difference, since such reads never block, so I keep it and say so in a comment.

The test belongs in HostStreamOpen.GivesOneLineReasons. It needs sys/stat.h so it can call mkfifo on a file inside the temp dir. It should then check that the open returns nullptr and that the error names "not a regular file". The directory case stays as it is. The key property is that the call returns at all; before this fix the test would simply hang.